When I export a calendar to a picture from the command line (`--export Out.bmp --zoom 60 Doc.DLF`), rich-text labels do not come out the way they do when I open the same document in the window and use Save as Bitmap. The two pictures should be identical at the same zoom, including each label's fill and its formatted text. This matters because scripted or batch exports are meant to produce exactly what a user sees and saves from the window. A command-line export must not silently drop or blank out rich-text content.

Today the window sets up its page in its constructor. It attaches the border picture, applies the main-window description, and creates a `MasterRichTextRenderer` parented to the window, which the rich-text labels find by its name. The command-line path instead builds a bare `TCalendarPanel32` on the stack and hands it to `openForExport`. It attaches the border picture and the description itself, clears the page, and loads with the page as the owner. Nothing there creates the shared renderer, so a `TGPRichBaseLabel` painted during a command-line export probably cannot find a renderer and draws without its text.

The code suggests a quick fix: also `new` a renderer in the command-line path. I would rather not, because that duplicates setup that has already drifted once. I am moving the page preparation (renderer, border picture, description) into one `PrepareDocumentPage(owner, page)`. I am also moving the clear-and-load sequence (cells, objects, user title, zoom 1, `LoadFromFile`, `Rehook`) into `ReadDocumentInto`. The window and the command line both call these.

The command line then needs an owner that plays the window's part. A small struct will hold a `QObject` plus a page created as its child. The owner must be declared first so it exists before the page and deletes it last. `exportDocument` and `exportPicture` change to read through that struct. In `OpenCalendarFile` the window drops its own copy of the clearing logic and its `oldZoom` bookkeeping. How zoom is restored after loading still needs a careful look, so the caption and the shown zoom stay right.

The test writes a document with one rich-text label at (200, 300, 300×120) holding bold RTF on an opaque yellow background. It saves the picture from the window and exports it through the command line at 60, and the two files must be byte-equal. Equality alone would pass if both sides lost the label. So the test also decodes the picture and scans the label's interior, inset by 2 pixels to avoid edge rounding. The label's position is offset by the 0.25-inch margins at 96 dpi and the 0.601 zoom. The test requires more than half the area to be pure yellow and more than 50 dark pixels for the text.